When the page closes while the traitor-ending wait is still running, that wait is cancelled. Finding the traitor again afterwards does nothing. The ending can never start, because the game still thinks a wait is pending. Finding the traitor again after such a cancelled wait should start the ending normally.

Right now foundTraitor sets traitorPending and starts a PlainDelays wait of kTraitorWaitMilliseconds. Only the delay's callback clears the flag. When the close cancels all delays, the callback never runs. traitorPending stays true for good, so every later foundTraitor returns early and donequest is never set. I could clear the flag wherever delays get cancelled, but that ties this state to the cancel path. A deadline is cleaner. I'll store traitorWaitUntil as System::currentMilliseconds() plus the wait, default it to -1, and ignore calls before that time. Once the deadline passes, a call starts a new wait, whether the old one fired or was cancelled.

The callback should also return if donequest is already set, so a late callback can't replay the ending. The header declaration and its comment need updating along with this. A test should start the wait, cancel all delays, and advance 15 s. It should then check that donequest is still false, call foundTraitor again, advance 15 s more, and check that donequest is true.